Restoring a backup uses a shared private work folder and empties it without checking anything first. If a second restore starts while another one is running, on this workstation or another, it wipes the first one's files while they are in use. Worse, when an earlier restore could not put a company's old files back, the set-aside copy is the only copy left, and the next restore silently deletes it. A second concurrent restore should be refused with a clear message. A folder still holding set-aside files should block further restores until someone has looked at it.

Today the Folder helper calls remove_all on kCarpetaRestaurar as soon as it is built. It then recreates the folder with its "$Anterior" subfolder and reports only a boolean ok. Its destructor removes the whole folder unless keep() was called. Nothing prevents two restores from sharing the folder. Nothing stops a later restore from erasing a "$Anterior" that an earlier failed restore deliberately left behind. The keep_ flag protects those files only for the life of the restore that set it. Once it ends, the next constructor throws them away.

To fix this I want exclusive ownership of the folder itself. I take flock(2) with LOCK_EX | LOCK_NB on a descriptor opened on the directory with O_DIRECTORY and O_CLOEXEC, creating the directory first if needed. I picked the folder itself over a separate lock file. A separate file would sit inside the folder and get emptied, or would need its own cleanup. Locking the directory ties the lock to the thing being protected. The lock is released when the descriptor is closed, including if the process dies. With a lock held, I refuse if "$Anterior" exists and is not empty. In that case I mark keep_ so the destructor leaves everything alone, and I give a message saying a restore could not finish. Otherwise I empty the folder's entries rather than removing the folder. That keeps the locked directory, and my descriptor to it, in place. Then I create "$Anterior".

Replacing ok() with why() lets each failure carry its own Spanish message: cannot create the folder, another workstation is restoring, or files are left aside. Restaurar just forwards work.why() to failWith. The destructor must only remove the folder when held_ is set and keep_ is not. If we never got the lock, the folder belongs to someone else and must not be touched. The destructor also closes the descriptor. Because the object now owns a descriptor, copying has to be deleted. Whether flock is honoured across workstations depends on the shared filesystem, and that still needs a look.

A test should hold the lock from another process, with a file of its own in the folder. It then checks that the restore fails with "Otro puesto está restaurando", that the other process's file is intact, and that the target company does not exist. Next it seeds "$Anterior" with a file and expects a "no pudo terminar" refusal with the file untouched. After clearing the folder by hand, a restore should succeed and leave no "$Restaurar" behind.